The CENED 2008 export already reads the job and the climate archive under one lock each. Each zone of a job still runs its own queries for the same general-data, climate, archive and window rows, so a job with many zones reads identical row sets over and over. The export should read each row set once and hand the later zones the same rows, to cut this repeated database work.

Today LetturaCened opens a db::LetturaUnica on the job and, when the source has one, on the climate database. That keeps one lock per database for the whole export instead of one per query. It also builds LetturaArchivioComponenti once so every zone's document shares the envelope archive. Each query, though, still goes to SQLite every time it is issued. The zones ask for the same general data, climate, archive and window rows, so the same SELECTs run once per zone. I want the rows a zone reads to be answered from memory for the next zone.

The database layer now has a guard, db::RigheInMemoria. While it lives, ApriRecordset checks MemoriaDi and serves kept rows through RigheDi. When RigheDi reports fuori, because a statement may write or its values cannot be made into a key, the query runs as before. So in LetturaCened I only add a RigheInMemoria beside each LetturaUnica. The climate guard goes in an optional, emplaced only when fonte.clima is present, to match m_clima. I keep the members in order: m_righeLavoro is declared after m_lavoro, so it is built after the lock is taken and released before it. I could have cached rows inside each zone's reader, but that would repeat the logic at every query site. A test should export a multi-zone job and check the output matches the uncached export. It should cover a source without climate, a query that fails, and one that writes, which empties the memory.